Every lenient read of a numeric field currently goes over the field's text twice: once to read the value, and again to decide whether the text was a plain number, so that non-plain readings can be noted for the lenient-read report. Most fields in the survey data files are short plain decimals, so this second scan is nearly always wasted work on large files. I want the reading itself to report whether the text was plain, at little extra cost. The verdict must match the strict plain-number check exactly, so the lenient-read notes do not change.

Right now `FieldReader::Lenient` calls `ReadLenient(text)` and then `IsPlainNumber(text)` on the same field. `ReadLenient` drops blanks when it finds any, strips a leading sign, and tries `readShortDecimal` first. That quick path reads digits[.digits] with at most 19 digits, a mantissa no larger than 2^53 and fewer decimals than the exact powers table holds, and it refuses an exponent. `readShortDecimal` stops at the first character it cannot take, but it does not say where that is. So `ReadLenient` cannot tell whether it consumed the whole field, and the caller has to scan the field again to classify it.

My plan is an overload of `ReadLenient` with a `bool& plain` out-parameter. The old signature forwards to it. `readShortDecimal` gets a `length` out-parameter, set only when it succeeds, and `ConvertUnsignedDecimal` passes a throwaway. When the quick path succeeds, it has read the usual survey number, and it is plain exactly when that read covers the rest of the text after the sign. The exception is when blanks were compacted away. " 5 " is plain under the strict form, but "1 5" compacts to "15" and is not, so in that case I fall back to `IsPlainNumber` on the original text. Whenever the quick path fails, I also use `IsPlainNumber`. That covers exponents, long mantissas, "-" alone, and empty text. Those inputs are rare, and reimplementing the strict grammar inside the lenient reader would risk the two drifting apart. Always delegating would keep the double scan this work is meant to remove.

There are some edge cases to check. Trailing junk such as "-12.5x" must come out as not plain. A sign is accepted by both forms, so a signed short decimal that is read whole counts as plain. I still need to confirm that forms like ".5" or "5." get the same verdict from the quick path as from `IsPlainNumber`. `plain` is reset to false at the top so that no earlier value leaks through. The header needs the new declaration, and `FieldReader::Lenient` switches to using the flag instead of calling `IsPlainNumber` itself.

The test should tie the flag to `IsPlainNumber` and not to my own expectations. The existing randomized short-decimal loop can reuse each generated text and check it bare, with a sign and trailing junk, padded with spaces, with a trailing tab, and with "1 " in front. For each of these it asserts that `plain` equals `IsPlainNumber(written)`.